The GUI tests are flaky on loaded or slow machines. The helper that picks a combo entry with real mouse clicks gives up when the dropdown list takes longer than 2 seconds to open or close. We want the tests to fail only when the behaviour is actually wrong, not because a machine happened to be busy.

Today `choisirALaSouris` clicks `Combo1`, then waits at most 2000 ms for the popup view to become visible. After clicking the item, it waits another 2000 ms for the view to hide. Both are calls to `QTest::qWaitFor`, which returns as soon as the condition holds. So the limit only matters when something stalls, for example on a busy machine under parallel test runs. Two seconds is too tight there, and the helper returns false for reasons that have nothing to do with the code.

I'll raise both waits to 10000 ms. This costs nothing when things work, because the wait ends as soon as the popup opens or closes, and it still catches a popup that really never appears. I'm not changing the click sequence or the trick around the opening release. The other tests also need a look for the same fragility: short `QTRY_VERIFY_WITH_TIMEOUT` limits, and wall-clock timing checks that should be made independent of scheduling. Those should be given the same generous limit or reworked, so the whole suite holds up under load.